When the user removes a point from the monitor table, or reloads the table, while an engine procedure is waiting (a read in progress, a tree update), the record is deleted at once, even though the procedure may still hold a pointer to that device or element. When the procedure resumes, it touches freed memory. Records taken out of the monitor table during a procedure should stay alive until the outermost procedure finishes, and the procedure should be able to see that they were removed. Loops such as reading a device's object list entry by entry should then stop for such a device.

Today CBACnetDeviceList::DeleteElement releases the element's invoke slots and erases the element from the device's vElements. Clear pops devices off the back one at a time after releasing each device's requests. In both cases the unique_ptr dies with the erase or the pop, so the record is freed on the spot. The engine's own list already avoids this: while m_iBusyDepth is above zero, its clear is deferred through m_bClearPending. The monitor table's list has its own vDevices and gets no such protection. A Remove or a Load during a wait therefore frees a CBACnetDevice that something like GetDeviceObjectsUsing_array_index is still looping over.

I could let the monitor table defer its clear the same way, but that covers only whole clears, not single element deletes, and it makes the table wait on engine state. Instead I will hand every deleted record to a graveyard owned by the engine. I take the unique_ptr out of the vector before the erase or pop_back, then pass it on through a small templated Delete. The graveyard sets bRemoved on the record. While holding, it keeps the record; otherwise it lets the record die at once. CBusyScope switches holding on at the first level and off at the outermost end, and that release deletes elements before devices, last first. A list without a graveyard keeps today's behaviour, because the moved-out pointer simply goes out of scope. CMonitorList needs a new constructor parameter, and whoever builds it with the engine has to pass &m_Graveyard. I still need to check where that happens.

Procedures that can wait should test bRemoved. The object-list loop gets that check in its condition. A test should remove a monitor point during a fake-time wait and check that the record survives with bRemoved set, that the loop stops, and that the graveyard is empty after the scope ends. A delete made outside any scope should still free the record immediately.